Counts shown in the program's windows (page texts, status lines, message boxes) print as bare digit runs such as "1734031", which are hard to read when a scan or restore handles thousands of keys. These numbers should use the thousands separators of the user's locale ("1,734,031") wherever the text puts them. Numbers with an explicit width, padding or other formatting, and numbers written to files, settings or the driver's output, must stay exactly as they are now. A template that does not match its arguments should still come back unchanged, as it does today.

Today many window texts are filled by `FormatWinW` with a printf-style template, so a "%d" receives the raw integer. `FormatWinW` is also used for files, settings and the driver's output, so teaching it about the locale would change those formats too. That rules out the simple fix. I want a separate entry point for user-facing texts, `RF_FormatCounts`, which callers such as `RF_CorrectionResultText` switch to. Places that already build text with `Fill` and `QString::number` in the compress page can format with `QLocale().toString` directly.

The idea is to rewrite the template before handing it to `FormatWinW`. I walk the template and leave "%%" alone. After each '%' I read the flag, width and precision characters: '-', '0', '#', '.' and digits. Any of them makes the spec non-plain. An "I64" or "l" size prefix is still plain, but "h" is not. If the conversion is d, i or u, the spec is plain, and the matching argument is a number (and not negative for %u), I turn the number into a locale string and the spec into "%s". Every other spec is copied unchanged, and the argument index still moves forward, so texts, characters and hex values line up and keep their form. I keep `FormatWinW` doing the real work rather than formatting numbers myself, so its padding and its own checks still apply to everything I leave alone.

To honour "a template that does not fit comes back as it stands", I first run plain `FormatWinW`. If the result equals the template, I return it unchanged, because otherwise a rewritten "%s" could suddenly accept a number that "%d" would have rejected. `FormatWinW` takes an initializer list, so a modified vector cannot be passed back directly. A small switch spells out one to six arguments, and above six I just return the plain result. Negative numbers keep any literal prefix from the template, so "-%d" with -1234 gives "--1,234". That is faithful, if odd.

Tests should fix the locale to en-US, restore the previous default afterwards, and check a table of cases. These cover single and multiple %d, and %u/%i/%ld/%I64d including a value above 32 bits. They cover width, left-align, zero-pad and %x all staying untouched, "100%%" kept as a literal percent, a count mismatch returned verbatim, and mixed %s/%c arguments. A number given for %s must still be rejected. A page-level test should confirm that a restore of more than a thousand values shows the grouped count in the status label and not the bare digits.